The picture decoder child process runs with time and memory limits, but nothing stops it from opening files, making sockets, starting programs or reaching the network. A crafted picture that subverts a decoder could use all of these. The child should be confined while it decodes. Where the system allows it, it should also have a network of its own. When it is stopped at any moment it should leave nothing in the temporary folder. SVG text should still come out in real fonts. PPM and ICO pictures should decode exactly as in the editor. An SVG whose `use` or `fill` points at a missing id should load rather than be refused.

Today the hostile-picture tests check that bad input is refused in time and that the child's time and memory limits hold through the `--spin` and `--allocate` rows. Nothing checks what the child may touch while it decodes. I want a third limits row, `--escape`, where the child tries each way out and reports back. The expected reply is `open:EPERM socket:EPERM spawn:EPERM exec:EPERM`. An exact string pins every refusal and its errno at once, so a partly working filter fails loudly instead of passing.

A row like that proves the filter works on a test path, not that a real decode runs under it. So I am adding a `sandboxed` test that starts a slow decode: the 1000-scan JPEG, which is now kept as the member `scans_` so both tests can share it. While it runs, the test finds the child and reads `/proc/<pid>/status`. For that, `Children()` has to return the pids rather than just count spaces. The `refused` test then compares `.size()` instead.

The test waits until `Seccomp_filters:\t2` appears, because the filter goes in after start-up and reading status too early would race. It then checks `Seccomp:\t2` and `NoNewPrivs:\t1`. The network namespace cannot be required everywhere, since containers and hardened kernels often forbid unprivileged user namespaces. So I probe first with a forked `unshare(CLONE_NEWUSER | CLONE_NEWNET)`. The test then expects the child's `/proc/<pid>/ns/net` to differ from ours exactly when that probe succeeded, which catches both a missing namespace and a claimed one.

Confinement has side effects I want pinned down. Fonts and any runtime scratch space are probably set up before the filter closes `open`, so SVG text must still render. I use a text SVG with a font family that does not exist. Fallback still has to draw ink, and that ink should be within a tenth of what `LoadPictureHere` draws. I also point `TMPDIR` at a fresh folder and unset `XDG_RUNTIME_DIR`, because Qt may want a runtime folder and would otherwise make one. The test stops decodes at 0 to 18 ms in 2 ms steps, so kills land at varied points, and then requires the temporary folder to be empty. I restore both variables before the ink and folder assertions, so a failure in those does not leak into later tests. Stopping the slow JPEG must still return "Остановлено".

The remaining edits go along with this work. `samePixels` gains `p.ppm` and a 64x48 `p.ico`. The SVG case is written by hand as `kQuadrantsSvg` instead of through ImageMagick, whose SVG output may differ between installs. `initTestCase` now asks `ConvertProgram()`, so it skips under the same rule the helpers use to find the converter.

For SVG, references that point nowhere are a separate matter from references to other files. The message for a nested SVG becomes "ссылается на то, чего в ней нет". A new row requires that `use href='#p'` and `fill='url(#p)'` naming no element still load. Those are harmless dangling ids that renderers ignore, and refusing them would reject ordinary drawings. The existing `#p` FIFO in the working folder stays as the trap: if loading ever resolves `#p` as a file, it blocks, and the test times out.